When a key is written or deleted in the middle of an INI file, not at its end, later lookups on the same in-memory file must still find the right lines. A name must be met once, with its first value, across repeated blocks of a section and whatever its case. Deleting a key must remove every line of that name. Calibration stores are edited in place this way and then read back, so a stale lookup would show or save the wrong coefficients. After any mix of edits, the object must answer exactly as a fresh parse of its own bytes would.

The INI class folds names with Fold and builds lookup keys with KeyOf, which joins the folded section, a newline and the folded identifier. That probably feeds an index from each key to a line position. The risky case is an edit inside the file. A new key goes at the end of its section's first block, and a delete takes lines out. Either one shifts every line after it, so any stored position past the edit goes stale. If the index only stays right for appends at the end of the file, a later ReadString or ValueExists reads a neighbouring line or misses the key. Rebuilding the whole index after every write is the simple fix, but it is costly on the calibration path, which loads and writes many keys. I would rather shift or refresh only the entries behind the edit, and keep a full reparse as the reference in the test.

The edge cases all go in one test. Section A has a second block spelled "[a]", and its key k1 is repeated as K1. ReadSection and ReadSectionValues must list each name once, with the first value. DeleteKey("A", "K1") must remove both lines and leave ValueExists false. The test also adds keys inside A and inside B, deletes one earlier key from B, and rewrites values in B and in the last section. It checks the exact bytes. It then checks that every key of A, B and C reads the same from the edited object as from a file freshly parsed from those bytes, and that k2 in the later block is still found.